When a batch run cannot create its report because it is not allowed to write in the reports folder, the error message names only the path. It should also give the system's reason, for example "permission denied", after the path. That way users can tell at once whether it is a permissions problem or something else, and fix the folder.

A file opener that can be swapped out in tests is already in place (SetNewFileOpener / NewFileOpener), and an existing test checks that an unwritable report is tried only once. When the opener returns null, the run reports a "Path/File access error" with the report path and then ends early. What it does not pass on is why the open failed, even though errno holds that reason at the moment of the call. The fix is to read errno right after the open fails, before any other call can overwrite it, and add std::strerror of it in parentheses after the path. I keep the existing message prefix so other checks that match on it still pass.

The test should make the opener set EACCES and return null. It should then check that some message contains the exact text of the prefix, the reports path, "Corvex.", the stamp, ".Report.txt", and then strerror(EACCES) in parentheses. It should also check that the outcome is EndedEarly and that the reports folder is still empty. The test must put the previous opener back afterwards.